A client can hand us a SAFEARRAY descriptor whose feature flags say its elements are VARIANTs, BSTRs, IUnknown or IDispatch pointers while its element size is smaller, for example FADF_VARIANT on 4-byte elements. Today, copying such an array, getting or putting an element, or VariantCopy of a variant holding it, reads and writes elements by the flags and runs past the array's storage. These calls should instead fail cleanly with E_INVALIDARG and leave outputs empty. Destroying the array should still succeed and free its storage.

Right now the element routines trust fFeatures completely. clear_element frees a BSTR whenever FADF_BSTR is set, and by the same trust it treats the storage as VARIANTs or interface pointers. SafeArrayGetElement, SafeArrayPutElement, SafeArrayCopyData and SafeArrayCopy check only null pointers, SafeArrayCopy also checks for a zero cbElements, and SafeArrayCopyData also refuses a source that is its own target and arrays whose dimensions, element sizes or features differ. None of them checks that the claimed element kind matches cbElements. If a caller changes fFeatures after creating a 4-element I4 vector, each element access on index 3 walks sizeof(VARIANT) bytes per element over a buffer sized for 4-byte elements.

I want one predicate that says whether the flags fit the size. FADF_VARIANT needs cbElements == sizeof(VARIANT). BSTR, UNKNOWN and DISPATCH need cbElements == sizeof(void*). Anything else passes. I check it at the entry of GetElement, PutElement, Copy and CopyData, on both source and target. Rejecting up front is simpler than clamping each access, and it gives callers a clear E_INVALIDARG.

SafeArrayDestroy should not fail, because the caller still has to free the array. So inside clear_element, a mismatched array is zeroed as plain bytes rather than released by kind. VariantCopy of a VT_ARRAY variant probably goes through SafeArrayCopy; I should confirm it returns the failure and leaves the destination VT_EMPTY.

The test should cover several mismatches: VARIANT over I4, BSTR over I2, UNKNOWN over UI1, and DISPATCH over I4. For each, Copy, Get, Put and VariantCopy must return E_INVALIDARG and leave their outputs null or empty, and Destroy must return S_OK.